The typed-array tests are much longer than they need to be. Each fixture test creates its own array first. Every call that returns a status and fills an out-parameter takes two lines: assert the status is zero, then check the value. The hand-written ops structs for the value kinds differ only in their names and types. Several small tests each set up their own array for a single point.

I want the file shorter and easier to read, with the same coverage. When a call fails, the failure should still point to the line that made it. This matches how the tbuf, tstring and tstr_array tests are being tidied.

Today every TYPED_TEST except DuplicatePoliciesOnSortedInsertAndAppend begins with ASSERT_EQ(Ops::new_(&this->a_), 0), even though TearDown already frees a_. Most checks come in pairs: an ASSERT_EQ on a zero return code, then an EXPECT_EQ on the out-parameter. The free tests declare owned<X> a, then call X_new(a.out()). The five value ops structs, u32_ops through time_ops, each wrap value_ops<V> around ADAPT(P) and differ only in those three names.

I'll use the shared header util/call_ok.h, which the tbuf, tstring and tstr_array tests are also adopting. As those files use it, ok(rc, x, at) probably checks that rc is zero, reports the failure at the caller's source_location, and hands x back. create(fn, args...) probably builds an owned handle from a constructor. With these, each status-plus-value pair becomes one expectation such as EXPECT_EQ(ok(Ops::binary_search(...), at), 2u). The failure still lands on the right line because the location defaults to the call site. I'll also give the fixture a contents(rc, at) overload that routes through ok on *this, the same way the tstring file gets text(rc, ts) and tstr_array gets items(rc, arr). A mutating call and a check of the whole array then fit in one line.

Array creation moves into SetUp, which asserts Ops::new_(&a_) is zero after resetting tobj_live. DuplicatePoliciesOnSortedInsertAndAppend needs an array built with new_full and its own options. It has to call Ops::free_ on the array SetUp made before replacing it, or that array leaks. The separately created strict array keeps its own lifetime. The five value ops structs become a VALUE_OPS(name, P, V) macro. It is a small local macro, and I'd rather use that than invent a template trick, because ADAPT is itself a macro that needs the prefix as a token.

I'm also merging the small tests. The foreach_delete check joins the removal test, which ends with a failing remove under a LogCapture. That capture is still in scope, so the foreach call that illegally returns lc_err_foreach_delete stays quiet without a second capture. The array is probably empty by then, because remove at index 0 fails. Even if it isn't, the fill of {1, 2, 2, 3, 4} and the expected {1, 3} need a look to confirm. The repeated using Ops = TypeParam is a harmless redeclaration to the same type.

The takeover test and the value-kind test become one TypedArrayKinds test. Renaming the shadowed variables (times, bools) keeps them from colliding with t and b. The two Uint32Array tests become one. uint32_array_new_from_list then writes through a.out() on an array that already exists. That only works if out() releases the previous contents first, as the other files already rely on when they reuse arr.out().

The tests must still pin down everything they pinned before. That covers binary_search finding the first of several equal values, not_found leaving at as 0, best_search on an unsorted array, and the takeover paths leaving the pointer null on both success and failure. It also covers the uint32 and uint64 maximums not being treated as -1, float and signed time ordering, the tbool gap fill, and list parsing and printing. The only intended change is fewer lines; no assertion should quietly disappear.